The plug-in ABI tests pin down the slot order, object size and class-id byte layout of the host-side objects and the console service, but the plug-in's decoder service is not covered. The host calls the decoder purely by slot position and finds its factory by class id. A reordered method, a dropped placeholder slot, an extra data member or a mistyped id byte would therefore still compile but break every host that loads the plug-in. The decoder's binary layout should be locked down as firmly as the other interfaces, so that such a mistake fails a test rather than a host.

The existing slot test builds a table of cases, each naming an operation, the slot the host expects it in, and the slot reported by `slot_of` on a member pointer. It then checks every case with `EXPECT_EQ` and prints the operation name on failure. It already covers the host objects up to `HostTextResult` slots 2 to 4. A second test requires each host object to be exactly `sizeof(void*)`, meaning nothing but the operation table pointer. A third compares `kConsoleClassId` against its expected sixteen bytes with `memcmp` and checks that `data4` sits at offset 8. The new `Decoder` interface fits the same three checks, so I am extending these tests rather than writing a separate harness.

For slots, I list every one from 0 to 12. That includes `release`, `add_reference` and `query`, which come from `Service`, so the test also confirms that `Decoder` inherits from `Service` alone and nothing pushes those entries aside. It also includes the placeholders `reserved_slot_4`, 6, 7 and 9 through 12. Checking only `open` at 3, `is_own_type` at 5 and `decode` at 8 would leave a gap. Deleting a placeholder, or inserting a method after `decode`, would go unnoticed until a host called the wrong entry. The placeholders exist only to hold positions, so they need pinning most of all.

For size, `Decoder` must be `sizeof(void*)`, like the host objects. The interface itself has to stay free of data members; the concrete decoder can carry whatever state it likes. This only constrains the abstract class, and that is the part the host sees.

For the class id, `{D63655B2-B0CE-4069-BDF9-E364E43FF23C}` should produce the usual GUID byte order: `data1`, `data2` and `data3` stored least-significant byte first, followed by `data4` verbatim. The expected bytes are B2 55 36 D6, CE B0, 69 40, then BD F9 E3 64 E4 3F F2 3C. Like the console check, this assumes a little-endian target. The `data4` offset is a property of `ClassId`, not of any one id, and the console test already asserts it, so I won't repeat it. The existing test that compares class ids on all sixteen bytes applies unchanged.